Importing a long sound file into a memory freezes the window until the conversion ends. STOP, Escape and the other memories do not respond, there is no progress and no way to cancel. A file far longer than a memory can keep is still read in full before it fails. Save Wave also has problems. A name typed without an extension is written bare. An existing file, even one that is not a regular file, gets overwritten without asking. Write failures give no reason. Imports should run in the background with progress and Cancel. Too-long files should be refused up front. Saving should ask before replacing, and only replace regular files.

Today importMessage is one blocking call from ImportMessage1Click. It converts the source, asks before replacing the slot's message and reports length and clipping, all on the GUI thread. For a long file the event loop stalls, so nothing else in the window answers. saveWave takes the name from the save dialog as it is. It writes WAV unless the name ends in ".flac". On failure it shows only "Could not write the Wave file".

I want to turn the import into an object, MessageImport, that owns a std::thread. The thread converts a piece at a time into a replacement file beside the target, which is what AtomicReplacement provides. The thread checks an atomic cancelled_ flag between pieces, so the destructor can cancel and join promptly. It emits progressed in thousandths, or -1 while the length is unknown, and then finished. Everything the user must answer stays in complete(slot, dialogs), run on the GUI thread after finished: the refusal text, the Replace question, the clipping note. The worker never touches dialogs. The refusal, sample count and clipped flag are written before finished and read only after it, so no locking is needed. I am dropping the alternative of pumping events inside the conversion loop, because re-entrancy into a half-done import would be worse. The window keeps import_ and a non-modal QProgressDialog shown after a short delay. It ignores a second import while one runs, and when the Replace is confirmed it calls chooseMessageFile on the target.

Edge cases to cover: a file whose frame count is known to exceed kLongestSamples is refused before any reading, with the limit given in hours. A file that holds no sound, such as a truncated FLAC, half an Ogg or a header alone, must be told as such. A missing file or a pipe as the source must fail without blocking. Cancel must leave nothing beside the target. For saving, I add the extension from the chosen filter when the name lacks one, and ask about that final name. Only a regular file is replaced, and the reason from errno is appended to the error.

Tests should pin down each of these rows. What was at the target, whether a message, a pipe, a device link or nothing, stays byte-for-byte and mode-for-mode unchanged after any failure, No or Cancel, and the exact message is shown. They should also check that the window stays usable while a long import runs.